The command-line tool can only write its results as text. An XLSX export is wanted (--format xlsx) that produces a real workbook file. Where the workbook cannot be written, the user should get a clear error and the file-error exit code rather than a partial file.

Today CliOutput buffers text and reports a failed write at Finish: it prints "wywietrznik-cli: nie można zapisać wyniku: …" built from FileErrorText and returns kExitFile. A workbook is different. It is a binary zip that can't go through that text buffer, and it needs a path to write to. The GUI schedule window is getting an XLSX export through WriteXlsxFile, which returns an Outcome. I want the CLI to reuse that same writer and not grow its own.

I'll add a free function WriteWorkbook(path, workbook, status, err). It converts the path to a QString, calls WriteXlsxFile, and passes the caller's status through on success. On failure it appends "wywietrznik-cli: " plus Outcome::Reason() and a newline to err, then returns kExitFile. That keeps the exit code the same as for text output, and the message is already phrased by the file layer. The header needs files/workbook.h, and the implementation needs files/xlsx_file.h. The command code that parses --format xlsx still has to call this function, and that needs a look.

Tests should pin down that a directory given as the path yields kExitFile and the "to nie jest zwykły plik, lecz katalog" reason, and that a good path yields a file starting with "PK".